The per-address table (hits, errors and bytes per address over a 24-hour window) reads a fresh clock value on every count, and a count runs for every request. That reading costs more than the rest of the count's work, for a precision a 24-hour window does not need. The table should count by the scheduler's current tick time instead. Bans must still start and end at the same points relative to the window: still refused exactly one window after the first request, a fresh window one millisecond later. The tests must keep pinning that down.

Today `CutOff`, `FindEntry` and `IsAllowed` each call `TickTime()` on their own, so a single `Count` reads the clock more than once. I want one `now` taken from `SchedulerNow` at the top of `Count` and passed down through private `Find` and `AllowedAt`. The public `FindEntry` and `IsAllowed` keep their signatures and read `SchedulerNow` themselves. While I am in the hot path I also replace the Fixed4 arithmetic there with integer raw-step sums and differences that saturate, because Fixed4's own operators round through long double. The benchmark gets a case for `TickTime()` so the cost being avoided stays visible. The header comment should say the time can be up to one poll interval old while the server runs.

The catch is the tests. The `Limits` fixture moves time only through `clock.Advance` and `clock.Set`. Once the table reads the scheduler's tick, moving the clock alone probably leaves that tick where it was. The table would then see no time pass, and the window tests would fail or, worse, pass for the wrong reason. So I give the fixture an `Advance(ms)` helper that moves the clock and then calls `PrimeSchedulerClock()`, so the tick reflects the clock after the move. Every time step goes through it, in the ban-window test, the full-table eviction test and the traffic-report test.

The one absolute jump, `clock.Set(kT0 + 86400000)`, becomes an advance by `kT0 + 86400000 - clock.NowMs()`. It lands on the same instant and still primes the tick. The boundary is what the test must hold. `AllowedAt` compares the difference from the window's start with `<=` against the window. At exactly one window after the first request the address is still refused. One millisecond later it is allowed again, and its hits restart at 1. The eviction test should still see an expired entry taken before any live one once more than a window has passed.